Every transition frame starts with a full copy of the old picture into the screen, even for effects that overwrite every pixel anyway, such as the cross-fade and the rotations. That whole-frame copy is wasted memory traffic on each frame. Skip it where the effect doesn't need it. Frames must still look exactly the same, including whatever a before-frame handler draws, and whether progress moves up, down or back to the start.

Right now UpdateDisplay draws *oldPic_ into screen_ with DrawBitmap on every frame. It then calls OnBeforeNewFrame and hands ComposeFrame a screen that already holds the old picture. For effects that compute every pixel from the old and new pictures, that copy only adds a full pass over the frame. I'll leave the decision to the composer. FrameRequest gets an optional pointer to the old picture. The composer restores the frame from it, except for styles it knows write the whole frame, which read the old picture directly. The control doesn't need to know which styles those are.

The catch is OnBeforeNewFrame. A handler draws onto the frame, so the old picture has to be in the frame before it runs. Its marks also must survive into the effect, so the composer can't restore over them or bypass them by reading oldPic_. When a handler is set, I'll keep the DrawBitmap call, call the handler, and pass nullptr. Without one, I'll pass oldPic_ and skip the copy. The test needs to run the cross-fade in manual mode, once without a handler and once with one. Stepping progress up, down and back to 0 shows that no frame builds on the previous one, and that a pixel the handler drew is blended instead of the old pixel.